When a file's first line already names its columns, the import wizard still makes the user match every column one by one. A 51-column shop export means dozens of clicks. The wizard should match such files from their headings in one step and produce the same import as matching by hand. Stock levels should be clearly marked as not imported, since they come in through Stock Count.

Today the help text for one-by-one matching is built inline where Label2 is created. The wizard then walks each slot, showing its value in Label1 and offering choices in Text1. I want a second path in readTextFile: if the first line looks like headings, all columns are matched at once in a table, and records start on the next line. That path needs shared wording. The matching help becomes a constant so the label and any new code can reuse it. The explanation of why stock levels are skipped also needs a home, because the heading view has to name a stock-level column as not used. The "The Rest Are Not Used" entry becomes a constant too.

That last entry probably adds one row to the choice list, which would explain the fixture test expecting 32 items in Text1 instead of 31. I keep the help text word for word, including "finishd", so anything matching it keeps working. The test should show that a heading-matched import and a hand-matched import of the same shop export write identical Products rows.